The network devices dialog and the about box are not yet translated. Their texts are missing from the shipped language file, so both windows show untranslated captions and labels in the second language. Every text in both dialogs should be translatable and present in both languages, as the other dialogs already are. The tests should guard that.

The shipped-file test currently pins the exact ordered list of sections in the language file. It runs from TFrmMain to TFrmProgress and ends with Messages. It then checks that every key in every section has a value in both languages. The network devices dialog (TfrmNetworkDevices) and the about box (TfrmAbout) are being wired to the language component. Their sections in the shipped file have to exist, so the expected list must grow by "TfrmNetworkDevices" and "TfrmAbout". They go just before "Messages", which keeps the existing order stable. The section names match the class names exactly, including the lowercase "frm", because sections are probably looked up by class name. I keep the exact-list assertion rather than loosening it to a subset, since it catches stray or misnamed sections.

Alongside this, the dialog-text test needs a finder and both windows. The about box's configured texts and version join the program-set list, because their content comes from configuration. The about caption is checked with the caption flag off. The every-control walk also has to include both dialogs in each language.